When a combine writes its output it also creates temporary and companion files beside it, such as scratch files, journals, overview temporaries, world files (.jgw, .pgw, .prj) and OziExplorer's .map. If a symbolic link already sits at one of those names, the combine should not write through it into whatever file it points at. It should pass that name by, still finish the JPEG, COG or MBTiles output as a regular file, and leave the link's target exactly as it was.

A combine writes to a temporary name held by PendingOutput. TempPath ends in a dash and a number that probably counts up with each pending output, and the scratch files, journals, overview temporaries and sidecars all take that stem plus their own ending. Some of these are written by our code, and some probably by GDAL or SQLite on our behalf. Any of them opened with an ordinary create will probably follow a link planted at that name and clobber the target. Whether each write path does so still needs a look.

Removing a link we find would mean deleting something that is not ours, and refusing the whole combine would be too harsh. Opening only our own files without following links would not cover the journals and world files that the libraries create. So I want the temporary name chosen as a whole. If any of the names a combine would make from a candidate stem is already taken, including by a link, that number is skipped and the next one tried. The target is never touched, and the output still appears at its real path as a regular file.

The test should pin this down for JPEG, COG and MBTiles. It takes the stem and next number from a probe PendingOutput, plants links to a file in another folder at every ending for the next eight numbers, and makes one tile empty so the JPEG's mask goes to a scratch file. It then expects CombineStatus::Done, the victim still reading "keep me", and the output present as a regular file.